The port-list tests only cover the POSIX listing. They build a fake /dev, a fake /sys/class/tty and a folder of alias links. On Windows that listing does not exist, so this test file does not build there, or it tests nothing meaningful. On Windows the ports come from the system's serial map instead. I want the Windows build of the suite to check that real listing. It should use the null-modem COM pairs the test run provides, so the Windows port of the platform layer is covered too. The fake-tree cases should show up as skipped on Windows.

Today the whole file assumes POSIX. The PortListTest fixture builds a fake /dev, sysfs and alias tree in a temporary folder with std::filesystem, and checks that ListSerialPorts numbers, sorts and aliases what it finds. One case checks that an unreadable device folder makes the call fail and leaves the caller's list as it was. None of that applies on Windows. There, ListSerialPorts reads HARDWARE\DEVICEMAP\SERIALCOMM, and a test cannot plant fake entries in it. So I'll put the existing fixture and cases under #else and write one Windows test against the live map.

That test can use PtyPair. On Windows it probably now comes from a COM-pair support header. It gives pair.number() for one end and deviceName() for the other. I'll parse deviceName() with platform::ParseComName to get its number. The test seeds the list with a stale entry {999, "stale", ...}. If that entry survives, it shows up as an extra or out-of-order number, so the list has to be replaced rather than appended to. I'll use std::is_sorted and std::adjacent_find (which needs <algorithm>) to check that the numbers are in order and each appears once. Then both pair ends must be present. Each one's device must start with "\Device\", and DisplayText() must read "COMn (device)".

I won't try to map the whole POSIX suite onto Windows. Instead I'll add a named case, FakeDeviceTreesAndAliases, that calls GTEST_SKIP with a reason. That way the report says plainly which coverage is POSIX-only. The closing #endif goes before the anonymous namespace ends. Whether ListSerialPorts really clears the list before filling it on Windows still needs a look.